When plauderwerk-convert writes to standard output, it first builds the whole script in memory and only then writes it. For large dialogue files that costs memory for no reason. The output should go out in blocks as it is produced, with the lines read directly from the file's bytes. The fuzz target must show that this route gives byte-for-byte the same script and the same errors as the other routes.

The fuzzer currently converts each input three ways and checks that they agree. One of these is the "in place" route, which passes a copy of the bytes to ConvertDiaText. The command line is moving to a streamed route for standard output, so that is the route the fuzzer should check. I'll replace the in-place check with one that builds a ScriptOutput whose sink appends each block to the outcome. Then I run ConvertDialogueList over a BufferLineList of the bytes and flush. A block size of 7 is small enough to force many hand-offs mid-token, which is where an off-by-one in the buffering would show.

If a ListIndexError is thrown, it can only come from the first line reading before the list's start. So nothing should have gone out yet, and I check that the streamed text is empty before marking indexError. Then the streamed outcome must equal fromList exactly.

The list's at() now probably hands back a view rather than a reference to a string. The mutating hook in RunWhileTheListChanges inserts a copy of another line into the same list. Inserting a view into a list that may reallocate during insert could leave it dangling, so I build a std::string from it first.